The analysis screen rebuilds its four grids from the session log each time it is opened. Unlike the other screens, it does not follow changes made while it is showing or hidden, so it can show stale figures. It should refresh the same way the trend, calendar and comparison screens do.

AnalysisScreen today derives straight from QWidget. Its grids (msgB1..msgB4) are filled only when openAnalysisScreen runs, which the main window calls when it brings the screen up. Nothing makes it react to a session change, such as a new weighing or a different partner, while it is shown. Nothing marks it out of date while hidden either. The calendar, trend, memo and comparison screens are moving onto the common Screen base, which is built from ctx.session with a WhenHidden policy and calls a protected fill() when a refresh is due. The analysis screen should join that scheme rather than keep its own bookkeeping.

So I derive from common::Screen and pass ctx.session with WhenHidden::ReadAgain, as the calendar and trend screens do. I implement fill() by delegating to openAnalysisScreen, and swap the QWidget include for gui/common/screen.h. Unlike ComparisonScreen, I keep the base class's default concerns() and followShown(), because the analysis figures depend on the selected partner. The main window's handling of this screen still needs a look. A test should check that a logged weighing makes the hidden screen refill on its next showing, and that a shown screen updates in place.